A queued folder sync can be lost when memory runs out. If adding a deletion's folder to the sync queue fails to allocate, the error escapes, and the folder descriptor may never be closed. The deletion may also stay pending forever, never told whether its name is durably gone. When memory is short, the folder should still be synced, closed and reported, so every deletion gets its answer.

Today `FolderSyncQueue::add` allocates in every path. Without a thread, it builds a one-item vector just to call `syncAll`. With a thread, it appends the state to an existing item's `states`, or pushes a new `Item` onto `m_items`. A `bad_alloc` from any of these escapes `add`. If the `states.push_back` throws, the `m_sys.close(folder)` that follows never runs. If the `m_items.push_back` throws, nothing owns the descriptor. Either way the state keeps `pending` set, and a caller waiting on it, probably `frontReady` in the engine, waits forever.

I'll add a `syncNow(folder, state)` that does the work in place with no allocation. It records `fsync`'s result as 0 or `errno` into `state->error`, closes the folder, clears `pending` and calls `m_onSynced`. The no-thread path uses it directly instead of building a vector. The queued path wraps its search and push in a try and, on `bad_alloc`, unlocks and calls `syncNow` itself. The unlock keeps the slow fsync and the callback outside the mutex, as the no-thread path already does.

One edge case: if the folder was already queued when the push failed, it gets synced twice. That is harmless. The header needs the new declaration. A test should check that in no-thread mode each folder is synced once, the state ends up not pending, and a failing fsync's errno is carried through. Forcing `bad_alloc` probably needs some allocation fault hook, which I still need to look for.